Saving a file atomically should not change what the player set up around it. A save the player made private, for example readable only by them, should keep those permissions after it is rewritten. A brand-new save should get the permissions the umask gives. A save that is a symbolic link, perhaps into a synced folder and perhaps through more than one link, should stay a link, with the file it points to holding the new contents. A link that points to itself should make the save fail and stay as it is.

An atomic write probably goes to a temporary file beside the requested path, which is then renamed over it. That approach probably causes both faults. A temporary file made the usual way starts with owner-only permissions, so a new save would not follow the umask, and an existing save could end up with permissions the player never chose. Renaming over a path that is a symlink replaces the link itself, so the synced target never receives the data and the link becomes a plain file. I still need to check that writeFileAtomically really works this way.

Writing in place would keep the link and the mode, but a failure could then leave a half-written file, which the FailureKeepsTheOldFile test exists to prevent. So I keep the rename. First I resolve the full link chain to the real target, taking relative link targets against the link's own folder. Then I create the temporary file in the target's folder and rename it onto the target. Its mode is copied from the existing file, or for a new file it is set to the normal default with the umask applied. If the chain never ends, as with a link to itself, resolving it fails, and the write should report false without touching anything.

The test sets umask 027 and expects a fresh file to be 0640. It also expects a 0600 file to stay 0600 after a rewrite, and both links in a two-link chain to still be links while the synced file holds the new text. A self-referencing link must return false and remain a link. The umask has to be restored before the test goes on.